The sources are formatted by hand, and the styles have drifted apart. Braced initializers are written both with and without inner spaces. Continuation lines are aligned under opening parentheses or operands. Trailing comments are padded into columns. Some error-message lines run far past the width used elsewhere. Every small edit to a name now reflows its neighbours, which makes reviews noisy. I want the document-editing code, the RTF reader, its header, the fuzz harness and the benchmark brought to one consistent, tool-enforced layout. Behaviour must not change at all.

Today the editing code mixes several layouts. Aggregate initialisers such as the EditKey, Piece and TableSlot literals are written tight, with no spaces inside the braces. The ternary in insertPiece, the fail() calls in setColumnWidth and mergeCells, and the newline choice in originalCellText all align their continuation lines to a column past the first operand. The Cursor fields and the member variables in the header have their trailing comments padded into a column. The mergeCells message with its chain of four .arg() calls sits on one very long line. None of this is wrong, but it is all maintained by hand.

That upkeep is the underlying problem. Alignment depends on the length of whatever comes before it. Renaming a variable or changing an expression shifts the continuation and comment columns on lines that did not really change. Since nothing enforces a style, each contributor also approximates it differently. I would rather pick one formatter style and apply it to every file in a single pass than tidy this hunk by hunk.

The style I am settling on avoids alignment wherever alignment couples lines together. Braced init lists get a space inside each brace. Continuations use a plain extra indent instead of lining up under an opening parenthesis. A long assignment breaks before the `=`, and a long ternary breaks before `?` and `:`. Trailing comments sit one space after the code. Out-of-line function definitions such as markerName in the benchmark always get a body block, while a short inline member like TableSlot::operator< may collapse to one line. Long call chains break one .arg() per line. I considered keeping the aligned style and only enforcing it mechanically. That still produces the reflow noise I am trying to remove, so I am not doing it.

The risky spots are the tokens the formatter moves around rather than the whitespace. Adjacent string literals, like the RTF fragments and the filler text in the benchmark template, must keep their exact pieces and order. A reflow must not merge or reorder them. The Cyrillic message strings must come through byte for byte. kHiddenDestinations reflows across lines but must keep its element order, because the static_assert on std::is_sorted depends on that order. kCharWords going one entry per line is fine as long as every pair survives.

The same pass has to cover the header, the reader, the fuzz harness and the benchmark, not just this file. Otherwise the tree ends up with two styles instead of many. The fuzz harness's WordFont literals and the header's TableSlot comparison should come out in the same shape as the edits here.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and the fuzz target and benchmark should still build and run. What I do want pinned down is idempotence: running the formatter again over the reformatted tree should change nothing. That gives a check that future edits stay in the agreed style without anyone aligning columns by hand.